When a job writes through a destination that is a symbolic link and a step fails (opening, writing, syncing or renaming), the failure report should name the path the user gave, not the file the link points to. Otherwise the user is told about a file they never typed. The failure should still leave the linked file's old bytes in place and leave no stray files behind. A renamed result should also last: the file and then its directory should be synced. This should be checked for every scenario, not only the in-place one.

The sync-count check in SyncsTheResultBeforeItCountsAndTheBackupBeforeOverwriting covers only kScenarios[3]. It expects three fsyncs there: the backup, the destination, and the zeros written over the backup. Nothing pins down what a renamed result syncs. A rename only survives a crash once its directory is synced, so I want each renamed scenario to make two fsyncs, the file and then its directory. The in-place scenarios keep three. I'll loop over all of kScenarios against a table of expected counts {2, 2, 2, 3, 3}, with the scenario name in the message. std::size needs <iterator>. If the job code doesn't yet sync the directory after renameat, it has to start doing so.

The second gap is a symlinked destination. The job probably resolves the link and then reports errors against the resolved path, so the user would see "dst" after asking for "link". I'll add a test that builds kScenarios[1] and points "link" at "dst". It then fails the first Openat, Pwrite, Fsync and Renameat in turn with EIO, each under its own SCOPED_TRACE. For every kind the report must say WriteFailed, carry EIO, and have path equal to file("link").

The test also checks that "dst" still holds old_ and that only src, dst and link remain, so no temporary file survives in the directory. The FaultPlan is scoped so that its faults end before those checks run. On the job side, the path kept for reporting needs a look: it should stay the one the caller gave, while the I/O can still go to the resolved target.